The look strip in the looks mode pulls its data straight out of the engine's internals. It reads the "looks" section of the engine's configuration, compares raw LUT path strings against the engine's main LUT field, reads a render target back into an image by hand, and finds the engine and the mode controller through global singletons. The engine's members are becoming private, so this code can no longer reach them. The strip should get its engine and controller from whoever creates it. It should use the engine's own list of looks, choose looks by position, and keep showing the same buttons, previews, selection and help as it does today.

Today the constructor gets the engine from modeEngine() and walks the TJSon "looks" node in engine->config. It skips any child that has no "lut" string and prints a message when it does. It builds one button per look, and each button gets a thumbnail from getThumb(size, lutPath). To pick the selected button it strcmp's each path against now->mainLutPath, and if nothing matches it selects the first button. getThumb calls renderWithLut, then locks the Fbo, takes referWithImage, swaps R and B, copies the rows into a QImage, unlocks and deletes the target, and finally blurs. setLook hands a path to setMainLut. setHidden reads the public skinTool field and EditorModeController::shared(). None of this can survive the engine's move to private, underscored members and accessors such as skinTool().

I want the strip to treat a look as an index into a list the engine owns. The engine now reads its looks itself: setUpViewAndTools calls readLooks. So I will use looks(), currentLook(), selectLook(index) and renderLookThumbnail(look, w, h) instead of the config tree and the path field. I could instead keep passing paths and add a getter for mainLutPath. But that would still leave the strip parsing configuration and comparing strings, and two places would then decide what counts as a look. Probably the engine's reader now also takes over skipping a look that has no table file, so the printf for that case goes away here.

The engine and controller will come from a ModeContext passed to the constructor and kept in context_, the same way MVToolStrip is being changed. getThumb therefore stops being static and becomes const. The help call goes through context_.controller(), and the redraw request goes through context_.delegate(). Both are null-checked instead of assuming that a shared instance exists.

Several edge cases matter. A thumbnail render may not leave the engine current, so I ask context_.engine() again on every pass and stop if it is gone. The thumbnail comes back as an owned RgbaImage, so I hold it in a unique_ptr and convert it with qImageFromRgbaImage. That removes the manual lock, flip, copy and delete. For the initial selection, currentLook() may be negative or beyond the buttons, and in either case the first button is selected as before. setLook must reject an index outside lookFilterValues_. It keeps printing the look's table file, which lookFilterValues_ still holds from each look's lutPath.

currentLookName used to store the tapped title. Now the engine is the one place that knows which look is current, so I only remember that a tap happened in lookTapped_. On request, I read the engine's current look and return its name. It still returns empty before any tap, and also when there is no engine or no current look. The constructor's caller has to pass a context now, and those call sites still need a look. The header comments should describe the index-based interface.

A test should build the strip against an engine that lists a few looks. It should check that the button titles and lookFilterValues come out in the engine's order, and that the selected button is the one at currentLook(), or the first button when there is none. It should check that tapping a button calls selectLook with that index, requests a redraw, and makes currentLookName return that look's name, which stays empty until the first tap. With no engine, the strip should be empty, and both getThumb and setHidden should do nothing without crashing.